A clean FILT (time-domain) run produces no readings today, while Bode sweeps already report margins, bandwidth and peak. After a clean FILT run, users want step readings: final value, rise, overshoot, peak and settling. When the FILT settings ask for it, they also want each level's error estimate in the graph-data list and the CSV.

Today, once divZeroCount is zero, finishFiltRun shows the clean message, pushes results to the FILT pane and returns RUN_CLEAN. Nothing computes readings for the time points. The Bode path already goes through the readings helpers, which give a taken state when the program depends on s alone and a not-pure state otherwise. So FILT should use the same helpers from the readings module rather than carry its own copy of the purity check and listing logic in this file.

Order matters here. The per-level error estimates feed the graph-data list and the CSV, so I take them before showCleanRun and pushToFiltPane fill the listings. The step readings use the largest of those estimates, so they come afterwards. Both steps need the probe. Runs that stop on division by zero must get neither. A test should cover three cases: a pure-s program with the estimate setting on and off, checking maxErrorEstimate and the CSV column; and a program that is not pure, which should end with readings in the not-pure state and no estimate taken.